The button editor writes straight into the programming store when Save is clicked. The main module also watches each of the editor's text boxes itself, through its own list of them. The result is that a save goes by without a named step that the rest of the program could record or react to, and the pairing of boxes to fields lives away from the form. Saving a control should go through one shared path for changing the store, labelled with the control being saved. The editor should say when the user types and report the texts its boxes hold.

Today FrmWCS keeps a mutable ProgrammingStore reference. Its cmdSave_Click calls saveButton on that store directly. Nothing outside learns of the change except by listening to the button. Typing is caught elsewhere: the main module keeps kButtonBoxes, a list of member pointers to txtUp through txtDownRemark, and hooks each box's textEdited. That means the form's own widgets are wired up from outside. It also means the order of the boxes must match kButtonBoxFields by convention.

I want the form to hold the store read-only and take a change callback in its constructor. Save then hands that callback a step name and a lambda that runs saveButton on the store it is given. That routes every store change through one place, which the throttle editor is getting too. The step name comes from the current control: I resolve store_.CurrentControl with controlOfKey. If it yields a ControlId, I use "Save %1" with that control's rowLabel. If it yields some other key target, I leave the step as an empty QString and let the receiver cope. It probably treats that like any other change.

For typing, the form should emit its own typed signal from each box's textEdited, so the main module connects one signal and no longer needs its box list. To let the session keep unsaved typing, the form also needs boxTexts, which reads every box into a RockerSet, and showBoxTexts, which fills them back through ui::fillBox. I put the box-to-field pairing in one local table, kBoxFields, pairing each QLineEdit member with the matching RockerSet field. That way reading and writing cannot disagree. The throttle form gets a table of the same shape, with a static_assert checking it against kThrottleFields. Here I rely on the six entries being written out in the table itself.

Callers have to change. Wherever FrmWCS is built, it now needs the const store and a StoreChange, and the main module's watchTyping for buttons reduces to connecting typed. A test should pin down four things. Typing in any of the six boxes emits typed. boxTexts then showBoxTexts round-trips all six fields into the right boxes. Save passes a step named after the current control's row label. A non-control key still saves, with an empty step.